The form reader trusts its input too much. Pointed at a folder, a pipe or a device, it either fails with a vague "cannot read the file" or waits forever on a stream that never ends. It will also take in a file of any size. It accepts a VB.Form or VB.MDIForm nested inside the form, or inside a frame, as if it were a control. It accepts a .frx reference whose name carries a folder part or a drive, so a later save could write outside the form's folder. Each of these should be rejected on load, with a clear message that says what was expected and what was found.

Right now `read_file` opens an `std::ifstream` on the path and pulls the whole stream into an `ostringstream`. The only check is `if (!in)`. A FIFO or a character device opens without complaint and then blocks or never reaches end of file. A huge file gets read in full. A folder gives only the generic message. I want to `stat` the path before anything is opened. A failed `stat` reports `strerror(errno)`. A folder and a non-regular file each get their own wording. Anything over a fixed cap of 64 MB is refused, and the error states the actual byte count. Capping the read loop instead would still hang on a pipe that never writes, so looking at the file type first is the better answer. The `.frx` loader needs the same treatment for the same reasons.

In `read_block`, the `Begin CLASS NAME` branch checks only that the class and name are present and that the name has no blanks. Any class becomes a child block. A form holding another form makes no sense to this designer. I will fail at that line when the class is `VB.Form` or `VB.MDIForm`, and name the outer form via `doc_.form.name` so the message reads as "expected a control inside F". The check has to run at any depth, so a form inside a frame is caught too.

For `FrxRef` values, `parse_property` decodes the quoted name and stores it as is. The writer later writes to a path built from that name, so a value like `../victim/victim.txt`, `/etc/F.frx`, `sub\F.frx` or `C:F.frx` would steer the save somewhere other than beside the form. I prefer to refuse these while parsing, not at save time. That way the error carries the property's line, and a document never holds such a name at all. The names to reject are an empty name, `.`, `..`, and anything containing `/`, `\` or `:`. The check should look at the decoded name, since that is what later becomes part of a path.

Tests belong in the bad-input table, with exact messages and line numbers. They should cover a form directly inside the form, an MDI form inside a frame, and the four `.frx` name shapes: up a folder, absolute, with a Windows backslash, and with a drive prefix. The stat-based checks can probably be tested with a temporary folder and an oversized file.